The benchmark runs its demo site in a forked child process. The code that starts that child and later ends it lives privately inside this one benchmark source file. Other benchmarks need the same thing: a demo site, possibly hostile, running in its own low-priority process so it does not compete with the program being measured. Today each of them would have to copy the fork, pipe and wait code. I want that helper to be shared by the bench support code, with the same behaviour as now, and this benchmark to use the shared version.

Right now this file defines, in its anonymous namespace, a small struct holding the child's pid, the port the site reports and the parent's end of a hold pipe. It also has `start_site(bool hostile)`. That function opens two pipes and forks. The child drops to priority 19, builds a `demo::DemoSite` with the hostile option, starts it on port 0, writes the port back and blocks reading the hold pipe until the parent closes it. `end_site` closes the hold descriptor, waits for the pid and resets the struct. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, and none of it depends on the benchmark itself.

I'll move the struct and both functions into `bench/site_process.h`, next to the existing `bench/event_loop.h` and `bench/memory.h`, under the `bench` namespace. Here I only need that include, `using` declarations for `SiteProcess`, `start_site` and `end_site`, and the removal of the three POSIX headers. The call sites keep the same unqualified names and don't change. I'm not turning this into a class that stops the site in its destructor. That would change when the child is reaped relative to the measurements, and I want the move to change no behaviour.

The failure cases must survive the move unchanged. If a pipe fails, the result is a default struct. If fork fails or the port read comes up short, the port is -1. `end_site` must ignore a negative descriptor or pid. The new header probably has to include the demo site header and the POSIX headers itself, and a matching source file or build entry may be needed; I still need to check that. The benchmark should still build and run, with the child getting a real port and being reaped cleanly at the end.